The window tests hard-code the bars' start positions and what they display, such as sphere position 40 and the text "Ｓ-1.00Ｄ". If the core's scales or start positions ever change, these tests break even though the window still behaves correctly. The expectations should follow the core's own values instead.

In this accessibility test, I move HScroll1 to the literal 44 and expect the announcer to speak "Ｓ-1.00Ｄ". That only holds because the sphere bar starts at 40 and each step is 0.25 D. The keyboard, commands, readouts and layout tests carry the same kind of constants. I plan to add shared helpers in the test header. start_positions() builds the starts from kBarReadouts and the span that goes with each scale. result_at() runs lens_on_bars, combine_lenses and format_result for a set of positions.

Here I take the start positions, move the sphere four steps past its start, and expect result_at of those positions. I keep the four-step offset so the case still checks a non-trivial result. I could write 44 with a computed expectation, but then the position would still be hard-coded. Since the expected text comes from the same core the window uses, the test now checks the wiring to the accessible name rather than the arithmetic. The arithmetic keeps its own tests. The reset announcement "リセットしました。" stays literal.